Holding Escape down at a question, such as the print dialog's "replace the file?" prompt, does not stop at answering it. The key's repeats go on to close the dialog and the screen beneath too. One press should close one window, so a held key never unwinds the screens behind the question.

Right now this header declares only the shared setup every screen gets: LoadQtTranslations for Qt's Italian texts and InstallButtonRules for Enter and the focus frame, with PrepareInterface calling both. Nothing governs Escape. While the key is held, auto-repeat events keep arriving. Once the question closes, the next repeat probably lands in whatever window is now active, which closes the print dialog and then the register. A per-dialog fix would have to be repeated on every screen. A process-wide rule that drops Escape repeats fits beside the existing button rules, so I declare InstallEscapeRule and have PrepareInterface call it as well. The header comment then says "all of the above".

A test should install the rule the way main() does and script a held Escape at the print question. It should then check that the print dialog survives and closes only through its own Annulla. It should also check that the register stays visible with result 0, that the proposed file name follows the interval, and that the menu is still open.